The menu observer holds on to the item state table after the last open menu closes. A menu opened later without its own table can then read a table the application has already freed. Once no menu is open, the observer should stop referring to any table.

Today MenuObserverImpl keeps m_itemStates set for as long as the observer exists. SetItemStateTable ignores nullptr, and the observer test checks that a null setting leaves the old manager in place. That rule is fine while menus are open. The table belongs to the application, though, and is lent only for the menus it opened. When the last receiver is removed, nothing clears the pointer. A menu opened later without a table then reads the stale one, which may already be freed. The disabled test AMenuOpenedWithoutAStateTableReadsNoFreedOne describes exactly this case.

I'll clear m_itemStates in RemoveReceiver once m_receivers is empty. I won't make SetItemStateTable(nullptr) clear the table, because ignoring null settings is behaviour that is deliberately kept. The observer test should register a table, confirm that a null setting leaves it, then remove the only receiver and expect a null table. I'll also enable the disabled menu test.